The CLI command tree is harder to read than it should be. The default values for --timeout, --lines and --keep-ext are each kept behind a process-wide function that hands back a static string and is declared in a shared header. Groups are set up by a grammar helper that fills in half of a command. I want each default and each group's settings written where the command is defined, with help and parsing unchanged.

At present, `default_timeout_ms_text`, `default_log_lines_text` and `default_keep_ext_text` each return a function-local static string: "15000", "50" and "true". They are declared alongside `parse_command_line` and `debug_describe`. The root, the log command and the items rename command call them only to pass the text to `default_value`. Each default is used in exactly one place, so the indirection only hides the value. I will write the literals inline and delete the three functions and their declarations. This probably relies on `default_value` accepting a string literal. Since the functions handed it a `const std::string&`, it most likely takes a string by value or by const reference, but I should confirm that.

`make_group` in the grammar header sets `subcommand_required`, `help_when_bare` and `about` on a command built elsewhere. `group_of` is the local caller I can see. I will set those three fields directly in `group_of`, move the comment onto it and drop `make_group`. The root file and this file then no longer need to include grammar.h, but I still need to check that nothing else calls `make_group` and that neither file uses other grammar.h names. Tests should pin down that the help output still shows the defaults 15000, 50 and true. They should also check that a bare group word still prints that group's help and that a group without a sub-command is rejected.